Java inspection runs a short helper and waits for its output, but today that wait has two flaws. First, if the helper exits while something it started is still running and holding its stdout or stderr open, the capture keeps waiting until the time limit. The inspection is then reported as timed out, even though the helper finished and everything it wrote is already there. Second, a caller abandoning discovery has no way to cut a running probe short. The capture should end when the helper itself exits. It should also end promptly on a caller's request, and a stopped inspection should not be logged as a failure of that Java.

Right now run_and_capture loops while either pipe is open. It polls both until each reaches end of file or the deadline passes, and treats the deadline as a timeout. A grandchild like `sleep 600 &` inherits the pipes, so end of file never comes after the helper exits. The loop runs to the limit and reports status as nullopt. The fix is to stop tying the end of the run to pipe closure and watch the child's exit as well. The child's pidfd is the natural thing to poll beside the pipes. Child keeps it private, so I grant a small friend struct access instead of widening Child's public interface. Once the exit fires, I drain what the pipes hold with zero-timeout polls. I don't wait for end of file, because whatever the helper left running may keep the pipes open for long, while what the helper itself wrote is all there once it has exited.

For cancellation, I add an optional std::function predicate as a defaulted last parameter, so existing callers are untouched. Because a running child gives no event when the caller wants out, I poll with a bounded tick (50 ms) whenever a stop check is present. If the check says true, I kill the group as the timeout path does. If it is already true before spawning, I start nothing. CapturedOutput needs a stopped flag, and timed_out() must exclude it. Otherwise the callers would misreport a stop as a timeout.

inspect_java wraps its InspectionStop so the carried LauncherError is returned. inspect_java_logged skips the debug log when stopped. Tests should pin down three things: the exit code and both outputs come back while a background child still holds the pipes, a stop kills the group's child, and a stop checked before start runs nothing.